The Ombrel gradient and solid Voronoi shaders have no single shared way to fill a new node with its default parameters or to decide which of their parameters are editable. Reading an empty container does not give the intended look: a missing global size reads as 0.2, not 1, so a freshly allocated shader sampled headless (say, by the host's `render` command) can differ from what a user sees. Both shaders should get the same defaults, and the same greying of dependent controls: fBm, animation, custom weights and the Minkowski exponent. Both should be unit-testable without a running host.

The shading module already holds the sampling side that both shaders use. InitShaderSettings turns a BaseContainer into ShaderSettings and VorSettings, and GradSample and SolidSample work from those. It has nothing for the node's side, though: nothing writes a container's starting values and nothing answers "is this control enabled". Whatever each shader does for these today lives, probably, in its own plug-in class. There it is hard to test and easy to let drift between the two shaders.

The cause of the visible problem is that InitShaderSettings has fallbacks for missing keys that are not the intended defaults. With no global size present it reads 0.2, which gives an invScale of 5 instead of 1. A node allocated through BaseShader::Alloc and rendered straight away only looks right if Init wrote every key first. So I want one function, WriteShaderDefaults, that sets every parameter. That means Euclidean metric, exponent 1, texture space, unit size and global size, fBm off with lacunarity 2, H 1 and 3 octaves, window 0 to 1, the F1 preset with weights 1/0/0, animation off, periods of 1024, a border width and softness of 0.01, black border and first colour, and white second colour. The period text fields stay out of it, since they are derived and CalcTruePeriods fills them.

For enabling I want a pure function of (id, container) that returns 1, 0 or -1, where -1 means "not mine, let the host decide". Lacunarity, FBM_H and octaves follow OMBREL_FBM. The four period text fields are always disabled, being read-only displays. PERIOD_W, speed and phase follow OMBREL_ANIMATE, because the fourth dimension only matters when time moves. The custom weight range and group follow a preset equal to OMBREL_PRESET_CUSTOM. The exponent follows a metric equal to OMBREL_METRIC_MINKOWSKI. I prefer free functions in the shared module over virtual methods on each ShaderData, even though the plug-in classes suggest that route. Both shaders share one description, and this way a gtest can call the functions with a bare BaseContainer.

The edge cases concern containers that lack the switch. GetBool with a FALSE default, GetLong on the preset with a 0 default, and the metric defaulting to Euclidean all make the dependent controls read as disabled rather than -1. A missing switch must not hand the decision back to the host. Ids with no rule, such as PERIOD_X or COLOR1, have to return -1 and not 0, or the host would grey out everything else.

Next, the grad and solid shaders' Init and GetDEnabling probably need to call these two functions instead of carrying their own copies. The header needs declarations with short comments on the -1 meaning and on the texts. I still need to check that both shader classes route through them.

The tests should be a parameterised enabling suite. For each id it checks the answer with the switch missing, then, where the id has a switch, with the switch on (1), then off (0). That covers the preset values 1999 and 2000, the metric values 1004 and 1005, an id of 5000 that probably equals OMBREL_CUSTOM_RANGE_FIRST, and two ids that must return -1. A second test writes the defaults, runs InitShaderSettings and checks the space, an invScale of 1, c1, color2, borderWidth, a Euclidean metric and a periodW of 1024. It then confirms that an empty container still reads an invScale of 5, which keeps the reason for the defaults visible.